Today the PNG writer can only send its output to a C stdio stream. That rules out callers that embed the converter and want the encoded bytes handed to their own code, for example a memory buffer or a callback, without going through a temporary file. PNG output should be able to go to any output destination the rest of the library accepts, with write failures still reported as errors.

At present, png_begin, write_chunk and write_small_chunk all take a std::FILE*, and png_writer stores that FILE* as its output. Every chunk goes out through a stream write. The library now has a sink abstraction, pm_sink, that wraps either a FILE or a caller's write function with a user pointer. There is also a pm_writebytes overload for it that falls through to the stream path when sink.file is set, and otherwise calls the callback and turns a nonzero return into pm_error. I can retype the writer's output as const pm_sink& in the functions that take it, and as a pm_sink in png_writer. The frame-and-CRC logic stays as it is, and so do the empty-image check and the abort when a small chunk is too big. Only the destination changes.

I prefer this to a parallel FILE-based path, because the sink already covers the stream case and one code path is easier to keep correct. png_writer keeps a copy of the sink, so the caller's user pointer has to outlive the writer. The stub png_begin used when PNG support is off, the header declaration and write_png in the row loop all need the new signature. PNM stays stream-only. Tests should pin two things. Bytes written to a callback sink must match the file output exactly. A callback that reports an error must end the run with a write-error message.